Column names of the store tables ("NomProduit", "NumProduit", "VisuelProduit", "TyOffre" and others) and the dialog title "Attention !" are written out as string literals again and again. They appear in the capture flow, in the pictures code and in their tests, and some files keep their own local copies. A typo in any one of them compiles fine and fails only when the program runs, and renaming a column means hunting through every file. I want each column name and each common dialog title to be spelled in one shared place, with production code and tests referring to that single spelling.

Right now the picture tests pass field names to the product table as literals. `locate(QStringLiteral("NomProduit"), name)` finds a sheet, `text(QStringLiteral("NumProduit"))` reads its number, and `setValue` writes "NomProduit" and "NumProduit" when the test builds a row by hand. For the dialog title the file uses two styles. It has a file-local `kAttention` constant, and in one test it also writes `QStringLiteral("Attention !")` inline. The production side has the same duplication. The pictures implementation declares its own `kAttention`, `kNomProduit`, `kNumProduit` and `kVisuelProduit`. The capture flow has another `kAttention` and spells "NomProduit", "Offre1", "NumProduit", "TyOffre" and "Identif" inline.

The cause is that there has never been one shared home for these names. Every file invents its own, so nothing connects the tests to the code they check. If a column were renamed in the schema, a test could keep passing by accident, or fail in a way that gives no clue why.

I'll add two small headers. One is `store/Fields.h`, with a `field` namespace holding `ProductName`, `ProductId`, `ProductPicture`, `Offer1`, `OfferType`, `Identifier`, `Department`, `SentDate` and `Name`. The other is `common/Titles.h`, with `title::Warning` for "Attention !". The code does hint at another option: keep the per-file `k...` constants and just make them consistent. That would still leave copies that can drift apart, and the test files would still duplicate the production strings. Shared namespaced constants give one spelling that everything uses, and the names say what the field means, not just its French column label. I'm keeping the message texts, such as `kClipboardMessage` and the "Il n'y a pas d'image…" strings, as literals in the tests. Those are user-facing text that the tests should check word for word, not identifiers that are shared.

Edge cases. The constants must have exactly the current string values, so "Attention !" keeps its space before the exclamation mark, and "NumProduit" keeps its spelling. Otherwise the lookups against existing databases stop matching. `locate` with `Table::IgnoreCase` in `replaceRow` keeps its case-insensitive behaviour; only the first argument changes. The test that recaptures "YAOURT NATURE" under a different letter case still relies on that. "VisuelProduit" only appears in the pictures implementation, but it belongs in the same field set so that `setPicture` also uses the shared name.

Beyond the two implementation files, the capture tests need the same treatment. That covers the `memoire()` setup, which writes "NomProduit", "DateEnvoi" and "Nom", and the reads of "Rayon" and "NumProduit". Each file that uses the constants needs the two includes. In the picture test I'll remove the local `kAttention` entirely, so nothing hides the shared constant. Other callers probably still use literals for the same columns; those need a look and can move over later without changing any behaviour.

No behaviour changes, so the tests themselves are the check. They should keep comparing dialog titles against `title::Warning`. That way, if the production code changes the title in one place and not the other, the mismatch shows up. They should also go on creating and finding product and memoire rows through the `field` constants, so that a typo in a column name fails to compile rather than silently missing a row. The existing assertions on the picture bytes, the beep counts and the stored numbers stay as they are.